Some lines in the report query code and its tests run past the project's line-length limit, and one test file includes the same header twice. They should be brought into line with the formatting style so the formatter leaves them unchanged and reviews stay free of noise.

In ReportQuery::run, when the existe joins are non-empty and the filter has a selection, filter.where is rebuilt as an EXISTS subquery over "(SELECT 1) tx" plus those joins, with the old selection as its WHERE clause. Its valoresExiste are then appended to values ahead of filter.values. The logic is correct. The only trouble is that the first line of that concatenation is too long for the formatter's column limit. I want to break it at a different operator so each line fits, while keeping the same pieces in the same order, so the SQL text and the bound values stay exactly as they are.

The same pass covers the printing tests. There I wrap long conditions, loop headers, lambdas, brace initializers and SQL string literals, and drop the duplicate QFileInfo include. None of this should change behaviour, so I add no new test. The existing suites, including the ones that print every report against the demo data, should still pass and confirm the reformatting left semantics alone.